Today CopyPixelsOpaque picks AVX2 or SSE2 inside itself and remembers that choice in a hidden static. A test on an AVX2 machine therefore can never run the SSE2 path, so that path goes unchecked against the scalar result. Tests need a way to force each kernel the processor supports and then restore automatic selection.

At present CopyPixelsOpaque checks __builtin_cpu_supports("avx2") once into a function-local static bool. It then calls CopyPixelsOpaqueAvx2 or CopyPixelsOpaqueBaseline. That static cannot be reset, so the choice is fixed for the whole process. On AVX2 hardware the baseline kernel is never reached through the public entry. I want the selection held in a file-scope std::atomic function pointer that stays null until the first call. The first call stores the kernel detection picks. A test hook can overwrite the pointer, and a reset sets it back to null so the next call picks again. I prefer this over exporting the two kernels directly. This way the test drives the real dispatch path. Relaxed ordering is enough because every thread computes the same pointer, so two racing first calls store the same value.

The public surface needs a small enum with Baseline and Avx2. It also needs a query for whether the processor runs a given kernel; Baseline is always true, and Avx2 is false off x86-64 GCC/Clang. The bind hook is nodiscard and returns false without touching the pointer when the processor lacks the kernel. That lets a test skip instead of crashing on an illegal instruction. Tests should bind each supported kernel and compare its output with the scalar src|0xFF000000. The counts should not be multiples of four or sixteen, so the tails are exercised. Each test should reset afterward.